The restart tests keep their helpers inside this one test file: the admin-enabled config, restarting the server on its current settings file, sending a command after a ping/pong sync, reading the administrator's listing, and checking whether a listing holds a line. Other test files that need the same restart-and-inspect steps can't reach them. These helpers should be shareable across test files, and the existing restart tests should behave exactly as they do now.

Today RestartTest derives from ServerFixture and defines several members. AdminConfig enables admin as "Admin"/"s3cret". Restart asserts StopServer() returns 1, relaunches, then waits on tcpPort_ and udpPort_. Send does a ping/pong sync before sending the line and returns the next line. AdminListing connects as admin and drops the leading "ok". Contains does a linear search. Because all of this sits inside an anonymous namespace in a test file, other suites can't reuse it without copying it.

I'll move the class as it is into a shared header, RestartFixture.h, that builds on ServerFixture. Here I'll keep the name RestartTest as a typedef, so every TEST_F stays untouched and the googletest suite names don't change. Defining RestartTest as a subclass would also work, but an alias is simpler and adds nothing. The using declarations for IntParam, Param and WaitFor probably need to go into the new header or stay here, depending on whether the test bodies still use them. I'll check that when it compiles. The header needs include guards, and whatever it defines must not clash with other files that include ServerFixture.h. No new tests are needed. The existing restart tests should pass unchanged, which shows the behaviour is the same.